A support report needs a copy of the local database file. Today the only option is a backup that exports the database row by row, and commits from other connections are held up for the whole export. I want a byte-for-byte copy of the file, encrypted or not, that blocks other writers only for about as long as a file copy takes. It should be cancellable and honour a maximum wait for locks.

Right now TBDConexao has FazerBackup, which refuses to run inside an open transaction and then calls bdsqlite::ExportarPlano. That is a plain export, and it keeps other connections' commits waiting for as long as the whole export runs. For a report I only need the file's bytes as they are, encryption included. So I will open a read transaction: BEGIN, then a small select to take the shared lock. Then I ask SQLite for the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read it with xFileSize and xRead, 1 MiB at a time. Reading through the connection's own handle, and not opening the path a second time, means the copy runs under the lock this connection already holds. The lock wait comes from sqlite3_busy_timeout(esperaMs).

WAL mode breaks this approach, because committed pages can still sit in the -wal file. For that case I raise an error rather than copy a stale file. The destination is opened with O_EXCL, O_NOFOLLOW and mode 0600. Writes retry on EINTR, and a zero-byte write counts as ENOSPC. A failed close also raises. The cancelar callback is checked before each block. Tests should pin down five things: the copied bytes match the source, an existing destination is refused, an open transaction raises, WAL mode raises, and cancelling aborts the copy. After a failure, the transaction and the descriptor still need a look for cleanup.